MensajeIncierto packs whole sentences into lines that run well past the width the rest of the code keeps to. That makes the function hard to read and to review in a side-by-side view. The lines should be wrapped to fit, and the messages the user sees must not change at all.

Today MensajeIncierto returns one of two messages. When `escrito` is true, it says the file at `ruta` was written, with the optional `conQue` appended. Otherwise it says the new file was not written, adding `conQue` and `causa` when they are not empty, and that the previous file, if there was one, stays as it was. Both returns sit on long lines. The false branch carries the whole concatenation past the usual width. The `if` shares a line with its return.

I only want to re-break the lines, as is being done to an over-long comment elsewhere. I will put the true-branch return under the `if` on its own line. I will split the false branch at the `+` operators, so each literal stays whole and the punctuation and spaces between pieces stay exactly the same. A formatter-style break at operators seems better than rewording or building the string another way, because this is a layout fix and the text should not move. A test probably already covers these messages. If not, it should pin the exact strings for `escrito` true and false, with `conQue` and `causa` both empty and non-empty.